The date and time edits each carry their own copy of the overwrite-typing key handling: Left and Right jumping over separators, every key-down being swallowed, and digits and Backspace overwriting the text at the caret. The two copies can drift apart, so a fix made to one edit may never reach the other. The key handling should live in one shared place that both edits use. Typing behaviour must stay exactly as it is today, including the time edit's sign handling.

Today TQXEditTime::KeyDown calls the base handler and builds a TimeTyping for MaxLength(). It moves the caret with CaretRight or CaretLeft on VK_RIGHT or VK_LEFT, then sets key to 0. KeyPress zeroes the key and returns if the edit is ReadOnly(). It then handles '+' or '-' by writing the sign into text[0] with the caret at 1, a digit through TypeDigit, and Backspace (8) through Backspace. Any other character returns without touching the caret. Otherwise it calls SetText only if the text changed, and always calls SetSelStart. TQXEditDate has the same sequence without the sign branch. I will move the dispatch onto TQXOverwriteTyping, as a caret-key step and a digit-or-Backspace step, and add two protected helpers to the shared custom-edit base. Both edits then reduce to a call each.

The sign is specific to time. I will keep it in the time edit as a short branch before the shared call, so the base does not need a sign hook for a single user. Typed 0 gets an explicit early return. Before, it fell through to the "other character" return, so the result is the same. ReadOnly still blocks the sign, as it does now. The helper should leave the caret where it is for dropped characters, and should call SetText only when the text really changes. The direct include of the typing header can go from this file because the base header will pull it in. Tests should cover these cases:
- Arrows skip separators and the key is always zeroed.
- Digits overwrite and Backspace steps back.
- Letters are ignored.
- '+' or '-' replaces the first character and puts the caret at 1, or does nothing without a sign place or with empty text.
- Read-only ignores all input.